When an exception escapes to the application's top level, the box shows raw what() text decoded as local 8-bit. The builder's out-of-resources error then appears in its own fixed wording, not the user's interface language. The box should use the interface language, and other exceptions' text should be decoded properly.

Today Applicazione::MostraEccezione rethrows the current exception. For any std::exception it takes e.what() through QString::fromLocal8Bit, and anything else gets "Unknown exception." The builder's resource-exhaustion exception, ERisorseEsaurite from engine/rtfstream.h, carries a message meant for scripts, in its own words. So the user sees that wording whatever interface language is set. The local 8-bit decoding is also probably wrong for messages that are not in the local codepage.

I'll add a catch for ERisorseEsaurite ahead of the generic std::exception handler, so it wins, and give it TestoInterfaccia(30331). The generic case will go through TestoEccezione(e), the helper the action wrapper now uses as well, so exception text is turned into a QString the same way everywhere. I won't change the exception's own message, because scripts depend on that wording. The catch-all stays as it is. The test should load the English interface texts and set them with ImpostaLinguaInterfaccia. It should then check that a thrown ERisorseEsaurite produces a single box with text 30331, and that other exceptions still produce one box each.